The stress shim can make ftruncate, pthread_create and opens of *.gmm files fail on demand, but it cannot make closing a model file fail. That case matters: on a network file system a write that could not be made is often reported only at close, and we want to check that saving a model notices this instead of reporting success. Separately, programs built for 64-bit file offsets open files through the 64-bit variant of open, which the shim does not intercept, so their model files go untracked. STRESS_FAIL should accept close as a CALL, and those opens should be seen too.

Today `close` and `fclose` call `closing(fd)`, which clears the fd's slot in `model_fd` and decrements `models_open`, and then they return whatever the real call returns. Nothing consults `failing`, so a configured failure for close is never used. Only the symbol `open` is interposed, and `fopen` is handled separately. A binary built with 64-bit offsets probably calls `open64` directly. Those calls never reach `opened`, so `model_fd` never marks the fd, and a close-failure rule would miss it. Handling that entry point is a precondition for the new rule to be reliable.

For the injected failure I want the real close to happen first, and only then to report -1 with `config().fail_errno`. A close that fails on Linux still releases the descriptor, and the network file system case I am imitating behaves the same way. Returning an error without closing would leak the fd. It would also invite the caller to retry close on a number that may already belong to someone else. So `closing` now reports whether the fd was a model's, and a small helper takes that flag and the real status. It overrides the status only when the real call succeeded, the fd was a model, and `failing("close")` says so. If the real close already failed, its errno passes through untouched. The bookkeeping in `model_fd` and `models_open` still runs before the real call, as it does now, so the count stays right whether or not an error is injected.

For `open64` I could copy the body of `open`, but the refusal check, jitter, the real call and `opened` are identical. I move them into a helper in the anonymous namespace that takes the real function pointer. Then `open` and `open64` only unpack the optional mode from their varargs and look up their own symbol through `real`. The mode is read only when `O_CREAT` is set, as now. `fclose` passes `fileno(f)` as before. Descriptors at or above 4096, or negative, are still not tracked and never fail.

The header comment needs to describe the new CALL. It should say that the file really is closed and the error is still given, so nobody reads it as a close that left the file open. I should check how `failing` treats the busy qualifier. The comment ties busy to open, and I do not want close to pick up an unintended meaning from it.

A test should set STRESS_FAIL to close with EIO and save a model. It should check that the save reports an error rather than success. It should also check that no descriptor is leaked, for example that a later open succeeds and the model count returns to zero. Closes of other files must be unaffected. A second check should build or run a program with 64-bit offsets and confirm that its model opens are refused under an open rule, which shows that `open64` now goes through the shim.